The updater tests start the updater and client processes with the developer's or CI machine's full environment. When SSL_CERT_FILE or SSL_CERT_DIR is set, a test build loads every CA those variables name on each start. On a busy machine that costs seconds per launch, so the tests run slowly and can become flaky. The tests should not pay that cost when they have no use for those CAs.

UpdateTest::environment() builds the child process environment from QProcessEnvironment::systemEnvironment(). It then sets TMPDIR, VX3_CONFIG_DIR and VX3_LOCAL_VERSION_SERVER on top. Whatever SSL_CERT_FILE and SSL_CERT_DIR the machine carries passes straight through. A test build honours them and reads hundreds of certificates at every process start. A production build just uses the system store as it comes, so the tests are timing a path users never take.

Setting the variables to empty values could be read as "no CAs" rather than "default", so I'll remove them after copying the system environment and before the test-specific inserts. A test that needs its own CA should insert it explicitly. That still works, because any later insert wins over the removal; I should check the helpers that add a CA do so after calling environment(). The WholeUpdate test builds its own environment from the system one, so it needs the same removal. Its server is plain http, so it needs no CA at all. A check worth adding is that environment() never contains either variable unless a test puts it there.